Every program that reads through the filter connection (the benchmarks and the digest tool) builds its own synchronous or queued byte reader by hand. Each one pulls the raw reader, the allocator, the length and the granted allocator properties out of the connection and works out a block size on its own. The benchmarks use their requested sample size, while the digest uses the granted buffer cut to whole alignment units. I want the connection itself to hand out a ready reader for either read mode, with one block-size rule, so callers stop repeating this setup and cannot drift apart.

Today the benchmark file includes sync_byte_reader.h and queued_byte_reader.h and constructs those readers directly. BM_DemuxFilterSync passes filter.connection->Reader(), Length() and kDemuxSample to a SyncByteReader. BM_DemuxFilterQueued also pulls Allocator() and Granted(), and feeds granted.cbAlign and granted.cBuffers into a QueuedByteReader. ReadThroughFilter does the same inside its loop, choosing between the two with the queued flag and using kReadSample as the block size. The digest tool repeats this again, but computes its block size as cbBuffer / cbAlign * cbAlign. So the same knowledge of how to drive IAsyncReader is spread across callers, and they disagree on block size.

The cause is that FilterConnection only exposes its parts and leaves the assembly to every caller. I'll give it a single entry point, OpenReader, that takes a ReadMode of kSynchronous or kQueued and returns a std::unique_ptr<ByteReader>. It reads in blocks of one granted sample cut to whole alignment units, and when queued it keeps every allocator sample in flight. That rule is the digest's rule, so the digest can keep reporting the block size by asking the reader (BlockSize()) rather than recomputing it. I could instead add a free helper beside the readers, but the connection already owns the reader, allocator and granted properties. Putting the factory there also means the reader headers move into the connection's implementation and out of every caller.

One behaviour shift in the benchmarks is worth noting. They used to pass kDemuxSample or kReadSample straight through as the block size. Now the block size comes from what the allocator grants. Because options.sampleSize is set to those same constants, the blocks probably come out the same, unless the filter grants a larger buffer or a coarser alignment. FinishCounters still uses connection Length(), so the byte counts stay comparable either way.

Lifetime matters. The connection's header says queued reads must all be collected before destruction, and a reader from OpenReader does that when it is destroyed, so it has to go first. In the demux benchmarks the reader is a local declared after MemoryFilter, so it is destroyed before the filter. In ReadThroughFilter it lives inside the loop body while the connection lives outside. Both orders are right. I'll extend the header comment so the next caller knows this.

Alongside this, I'm moving from ComRef in com_ref.h to ComPtr in foundation/com_ptr.h. In this file that means MemoryFilter::stream and the stream in ReadThroughFilter become ComPtr. The Adopt factory call turns into Attach on the member, and Receive() stays for SHCreateStreamOnFileEx. The connection code swaps ReceiveVoid() for reinterpret_cast<void**>(x.Receive()) and Adopt for Attach, and OpenFileStream's signature changes with it. Other users of com_ref.h probably need the same pass, and I still need to check whether anything else includes it.

A test should pin down a few things. OpenReader in both modes should yield readers whose BlockSize equals cbBuffer rounded down to cbAlign. Both modes should read the same bytes over the whole stream. Destroying a queued reader before the connection should leave no outstanding requests. The digest's reported block size and sample count should match what it reported before.